The cover-stage tests never check that the cover picture they produce has the right proportions. If a clip's pixels are not square, a cover sized by the stored pixel grid comes out stretched or squashed, and nothing catches it. The tests should confirm that the cover keeps the frame's proportions as a player shows them.

In this test file, ShownAspect is a local helper. It has ffmpeg write the first frame rescaled by its sample aspect ratio to a " shown.png", probes that file, and returns width over height. StoredAspect sits next to it and reports the ratio of the stored grid. The fixture method that runs the cover encoder and returns work.coverFile only checks that there is one run. It never looks at the shape of the result.

I want the fixture to assert that the cover's stored aspect matches the source's shown aspect within 0.03. The cover stage sizes a picture in square pixels, so a stored-aspect check on the output is the right comparison. The tolerance covers the rounding from trunc(iw*sar). Other test files probably want the same shown-aspect measurement, so I'm moving ShownAspect into the shared helper source, declaring it in the shared header, and quoting with ShellQuote there. The local copy goes away. A return of 0 from a failed ffmpeg run will make the check fail, which is the outcome I want.